The run's services still look up the package type and the save target through callbacks, and the failed-picture mode through a process-wide setting. A run should instead carry these choices as plain values fixed at the start. That way workers and tests do not depend on global state or on what the UI says later.

Right now the download worker test fixture and the deleted-row test wire up RunContext::Services with two lambdas. packageType returns kTaobaoPackage, and saveTarget builds SaveTarget::FromPath from the folder on each call. The services struct is changing: saveTarget becomes a value, and the package kind moves into a choices member. The lambdas no longer fit, so these tests have to follow. Other tests also stop calling settings::UseForThisProcess and set services.choices instead.

In this file I drop the packageType assignment and do not replace it. That only works if the default package kind in choices is the Taobao one these tests relied on, so I need to check that default. The save target is built once from the same folder path, folder/p.csv, so the files land where they did before. The tests' behaviour should not change. They still check rows, counters and files as before, and the deleted-row case should still read as empty.